When another process holds a lock on the registry file, the program starts up normally. It only runs into trouble later, when it writes settings while running or while exiting. Writes that fail are dropped and nobody is told, and the exit can wait a long time on the other writer's lock. A registry that cannot be written should be caught and refused at start-up, with a reason that names the file. Failed setting writes should report why they failed, and the exit path should not wait long for a lock.

Right now LoadSettings opens the settings key for writing. It collects the missing or mistyped DWORDs and calls SetValues only when that list is non-empty, and it ignores the result. On an installation where nothing is missing, no write is attempted at all. So a registry file locked by another process goes unnoticed until the program writes the key while running. WriteSettingDword returns only a bool, with no reason attached, and it always uses the default lock wait. My plan is to call SetValues every time, even with an empty list, so the write cycle that takes the lock is exercised at start-up. If that fails, I copy key->LastError() into an optional error string and return KeyUnavailable. That status is already documented as "cannot be written", so I don't need a new one. The error pointer is also passed to RegistryKey::Open, so an open failure gets its reason as well. I still need to check that SetValues with an empty list actually takes the lock and doesn't return early.

WriteSettingDword gains an optional error out-parameter and a lockWait. Its default is platform::kRegistryLockWait, so existing callers behave as before. The exit sequence should pass the shorter kExitLockWait declared in the header, and the exit callers probably need updating to do that. Tests should check that LoadSettings returns KeyUnavailable with an error naming the file when another process holds the lock, even when every value is present. They should also check that WriteSettingDword returns false with a filled-in error under a held lock, and that it gives up within about the wait it was given.